When a second instance of the program has the same database file open, a save or read that meets the other instance's lock fails at once with "database is locked", even though the other one is only busy for a moment. Operations should wait briefly for the lock instead. The test suite must keep running quickly despite these waits.

Today openDatabase and openReadOnly set no busy timeout, so any statement that meets another program's lock fails at once. The fix is to give both connections SQLite's busy timeout, with one shared constant in the header. That alone does not cover Transaction, though. It begins a deferred transaction, so one that reads first asks for the write lock only at its first write, and SQLite refuses that upgrade at once without calling the busy handler, because waiting could deadlock the two connections. Switching Transaction to BEGIN IMMEDIATE takes the write lock up front, where it is waited for. It also keeps what the transaction reads valid until it writes.

The test main is the file I touch here. Tests that hold a lock from a second connection would now really sleep for up to the timeout through SQLite's busy handler. So before any test runs I install a test-only VFS from tests/common, meant to skip those sleeps. A test should pin down that a locked write still fails with "database is locked" once the wait runs out, and that a transaction still succeeds after the other connection lets go of its lock.